The recording sound player that tests use to capture which cues would play is defined privately inside the sound player test. Now that program state also needs file types and an image store, other tests need the same recorder. It should be shared, not copied.

Today the sound player test defines its own RecordingPlayer in an anonymous namespace. It subclasses SoundPlayer and overrides output to append the file name, plus " waiting" when the wait is Wait::UntilEnd. ProgramState::Services is gaining FileTypes and ImageStore references next to SoundPlayer. So tests that build a ProgramState probably need fakes for every service, and a sounds fake is one of them. Copying the recorder into each such test would let the copies drift. So I am moving it into a shared test support header as test::RecordingSounds, next to TestSupport.h, and the sound player test includes it.

The moved class has to keep the same recording format, fileName plus the optional " waiting" suffix. Then cuesPlayOnlyWhileSwitchedOn keeps checking exactly what it checks now, and the test still proves the move changed nothing. Other test files that will construct ProgramState still need a look to switch them to the shared fake.